XLFO's two render paths, the per-sample renderSamples and the steady renderSteady, each carry their own copy of the same two pieces of logic. One moves the phase when the phase offset input changes. The other finds which step holds the current phase, searching onwards from the current step and falling back to the first step. The copies can drift apart, and a fix applied to one path can be missed in the other. The two paths should share one definition of each behaviour, and the LFO's output must stay sample-for-sample the same.

Right now renderSamples reads the phase offset for each sample. It clamps the offset against lastPhaseOffset_ with clampPhaseOffset. If the clamped value differs from the last one, it shifts phase_ by the difference, wraps it with wrapUnit and records the new offset. renderSteady does the same thing once per block with offsetSample. Both paths then run an identical step search when the phase has left the current step's [start, end) range. The search starts at step->index(), walks forward with wraparound for at most n tries, takes the first candidate whose range holds the phase, and falls back to steps[0] if none matches. The comment explaining why the search starts at the current step sits only in renderSamples.

The problem is duplication. Nothing is broken yet, but these are the two places where the phase and the chosen step are decided. If they ever disagree, for example in the wrap order, the fallback, or the comparison bounds, the steady fast path would produce different output from the per-sample path for the same inputs. That is a subtle audible bug that is hard to trace.

I'll pull each piece into a private member. applyPhaseOffset(float) updates phase_ and lastPhaseOffset_ in place. It has to be a member and not a free helper because it mutates both fields. stepAt(double phase, Step* from, int stepCount) returns a Step*. It takes the phase as a parameter instead of reading phase_, because renderSteady computes a local `phase` from origin and increment. That path does assign phase_ just before the check, but passing the value keeps the helper pure apart from indexing steps. I'll leave the containment test outside the helper at each call site. That keeps the common case, where the phase is still inside the current step, free of a call. It also preserves the existing structure: the search only runs on a miss. I considered folding the test into stepAt, since the first candidate it checks is the current step anyway. Keeping the test at the call site makes the fast path obvious, though. The explanatory comment moves to the declaration in the header, next to the one for applyPhaseOffset.

On edge cases, the search order, the loop bound of stepCount tries, the wraparound from stepCount − 1 back to 0, and the fallback to steps[0] must all match the old loops exactly. That covers a phase that lands in a gap or past the last active step's end. stepAt indexes steps with the caller's n, so it relies on from->index() being below n. That holds because both render paths reset currentStep_ to 0 when it is at least n before taking the step pointer. The offset comparison still uses exact float inequality against the clamped value, so an unchanged offset never touches phase_.

Only this source file and the header's private declarations need to change. Nothing public moves, so callers are unaffected. The body of renderSteady keeps its ordering: the offset is applied once before the frequency and glide are clamped and the increment is computed, as before.

A test should pin down bit-exact output of both paths for the same inputs. It should cover a ramping phase offset that crosses step boundaries, a large offset jump that lands several steps ahead and forces the wraparound search, and an active step count smaller than the array, so the fallback and the n bound are exercised. Comparing against stored output from the current code would catch any change in behaviour.